Several test files each carry their own identical copy of the helper that builds a full configuration snapshot document, and some also duplicate small file-reading and file-writing helpers. The copies can drift apart. The tests should instead share one definition so the snapshot shape is maintained in a single place.

This test file defines snapshotJSON in its anonymous namespace. It builds a document with schemaVersion 1, the appIdentifier "com.ostrevane.quorvel", empty arrays for forwardRuleGroups, headerRules, corsRules and mockRules, and an empty sourceApps string. When the argument is an object it overlays the given keys. At least four other test files paste the same body, and two also repeat a fileBytes reader, one of them a writeFile too. Any change to the snapshot schema would need every copy updated by hand. Nothing about the behaviour is wrong here; the issue is the duplication.

I'll move snapshotJSON into the shared test support header under quorvel::test. Each file drops its copy, includes support/TestFiles.hpp, and all but one bring the name in with a using-declaration so the call sites stay as they are. The files that use fileBytes or writeFile also lose their copies and rely on that header. The shared version has to match the removed body exactly, including the is_object guard, so that existing assertions still pass unchanged.